A thread waiting for its messages sleeps on a condition variable that belongs only to its queue. Nothing else can take part in that sleep, so a thread cannot wait for its messages and for kernel objects such as events or threads in one wait. Probably a MsgWaitForMultipleObjects-style wait needs exactly that. The queue should be usable as one waitable object among others. It should wake only for what has come since the thread last looked at its queue, for what has been sent to it, or for the answer to what it sent. GetMessageA and SendMessageA must keep their present behaviour.

Today GetMessageA loops over Peek and WaitForMore. Peek hands the queue's arrival count back through an out parameter. WaitForMore then blocks on `queue.changed` until `arrivals` differs from that count or `incoming` is non-empty. It uses a timeout taken from the next timer, cut to 5 ms when this is the host thread or pollers exist, and never below 1 ms. SendMessageA waits on the same condition variable for `sent->done` or for incoming work. Everything that wakes a queue calls `changed.notify_all()`. None of this can join a wait on kernel objects, because a condition variable is not a wait source.

I plan to make ThreadQueue itself a WaitSource. When it is signalled depends on what its thread is waiting for. Only the owning thread ever waits on its queue, so the conditions can live in the queue, set just before the wait and cleared after. A helper will take the queue's conditions plus other sources and wait on them all together. Waking then goes through WakeWaiters instead of the condition variable. One consequence follows. The count "as seen" cannot live on a caller's stack any more. IsSignalled has to compare `arrivals` with a count the queue keeps, so Peek writes `arrivalsSeen` under the lock every time it looks. That covers PeekMessageA too, which matches the usual meaning of "new since last looked". I also narrow `arrivals` to posted things only: messages and the quit request. Sent messages are already tracked by `incoming` being non-empty, so SendMessageA stops bumping the count. ClearAllQueues must reset `arrivalsSeen` to `arrivals`, or a cleared queue would look as if it held something new.

In this file WaitForMore becomes a wait on its own queue for posted or sent, with no other sources. Its timeout is the smaller of the next timer and the pull interval, with the floor of 1 ms kept. That floor matters: a timer that is due but skipped by the filter would otherwise give a zero timeout and spin. I leave the `timerDue` condition unset here, because the timeout already covers timers. Pumping host events and running pollers now sits behind PullMessageSources, and the 5 ms rule behind MillisecondsBetweenPulls. Those are the same two checks as before, so this file no longer needs the host header or chrono.

Edge cases. A filtered GetMessageA with non-matching posts already in the queue must sleep rather than spin. That works now because Peek records `arrivalsSeen` before the wait. A mouse move that replaces an earlier one still raises `arrivals`, so it still wakes a waiter. SendMessageA sets `reply` to its own message together with `sent`, so it wakes on the answer or on work sent to it. Two threads sending to each other still make progress.

Tests should pin down several things. A GetMessageA blocked on an empty queue must wake when another thread posts, and when it sends. A filtered GetMessageA must not spin while unmatched messages sit in the queue, and must still return when a matching one arrives. PostQuitMessage must end the wait. Cross-thread SendMessageA must still return its result, including when both threads send to each other. After ClearAllQueues, the next wait must not return at once.